Playing a time loop through a raw (uncompressed) file gets no read-ahead today. Only compressed files have their next planes read on spare cores while a loop plays, so with raw files every plane is read on demand and the read never overlaps the conversion of the plane being shown. Raw files should also be read ahead during playback, but modestly: a raw plane's read is already parallel, so only the next plane needs to be in flight. Images must stay identical to a document that reads every plane itself, including after wraps, jumps and stopping playback.

Right now `HLVDocument::ReadAheadOfPlayback` works out whether a loop is playing (a valid `playingLoopIdx` whose loop has more than one position) and whether the file is compressed, which it takes to mean `eCompression != 2`. It gives up and resets `m_readAhead` unless it is playing, the file is compressed, and `PlaneReadAhead::WorkerCount()` is nonzero. The comment justifies leaving raw files out on the grounds that copying raw planes from the page cache is quicker than a worker could hand them over. That ignores where the time actually goes during playback. While the current plane is being converted, nobody is fetching the next one, so read and conversion run one after the other when they could overlap.

The reason the compressed path uses as many workers as there are spare cores is that inflating is CPU-bound and each plane can be done on its own. Raw reads are different, because a single raw plane's read is already divided into bands on the row pool. Several read-ahead workers on a raw file would fight that pool for cores and keep more planes in memory without gaining anything. One worker is the right amount. It reads plane n+1 while plane n is converted, which gives the overlap, and at most two planes are held.

So I want to keep the spare-core count from `WorkerCount()` and set the worker count to all of it for compressed files and to at most one for raw files, by taking the minimum of the spare count and 1. The early return then only checks `!playing || workers == 0`. A zero spare count still switches read-ahead off for both kinds of file, so the existing way to disable it keeps working. I considered adding a separate depth or mode for raw files to `PlaneReadAhead`. It isn't needed, because the worker count already goes into the read-ahead and the depth is bounded through `DepthFor` from bytes and workers, so one worker presumably leads to a shallow depth by itself. I'll check that a single worker still sets up a usable read-ahead and doesn't change behaviour in some other way. The header comment for `ReadAheadOfPlayback` currently says read-ahead happens only for compressed files, so it has to say that raw files get one worker.

Edge cases are the same as for compressed files and should be covered by the shared machinery, but they need to be tested on the raw path as well. These are: the wrap from the last time point back to 0, a forward jump, repeating the same position, and stopping playback, which should drop whatever was read ahead so the next image is read directly. A plane fetched ahead from a raw file has to match byte for byte what a fresh read produces.

In the test, `PlayingDocumentShowsThePlanesOfItsPositions` currently runs only with `desc.compression = 0`. I'll put its body in a loop over compressions 0 and 2, with a `SCOPED_TRACE` naming the compression, and give each pass its own temporary directory and a fresh played/still pair of documents. The test stays the same otherwise. It sets three workers and plays a 7-position time loop over a 2-plane z-stack. It walks the sequence 1, 2, 3, 4, 5, 6, 0, 1, 5, 6, 0, 3, 3, 4, comparing the played document's image with the still document's using memcmp at every tick. Then it stops playback and checks position 2. Each pass resets the worker count to -1 at the end.

That pins down the part that matters. With three spare workers available, the raw file should use only one, and its images should still be exactly those of a document reading every plane itself, across wraps, jumps and the stop. The header comment at the top of the test file should also say it covers compressed and raw files.